In the expense window there is no way to take back a change to the receipt list. A wrong delete, edit, sort or renumbering can only be repaired by hand, and Ctrl+Z does nothing there. The "no application date yet" notice also pops up after every single receipt that is added, which gets tiresome when entering several. Pressing Delete in the list should remove the selected receipt the same way the delete button does. In a small window of about 1092×560, every button should be visible without scrolling sideways, and a long expected-sum line should not push the window wider.

Today each list operation in Aufwendungen writes straight into m_tabelle and calls einlesen(). This covers Hinzufuegen_Knopf_Click, positionHinzufuegen, Einfuegen, Aendern and Loeschen, plus Sortieren and Numerieren. Nothing records the state before the change. antragsdatumHinweis checks only whether the date field holds a valid date, so it fires on every added receipt until a date is typed. The file also carries the whole header panel: kopfAufbauen, the connects for the header fields, antragsdatumGeaendert, kopf() and setzeKopf(). That makes it long, and I want to move that block into its own source file. It is still used, since setzeKopf is called from antragLaden and the header fields are read elsewhere, so it cannot simply be dropped.

For undo I keep a history, m_verlauf, of whole snapshots of the table together with the current row and a short label. I considered recording an inverse per operation. But Rechnungspositionen can already be copied by value, and sorting and renumbering touch every row, so a full snapshot is simpler and cannot go wrong per case. A small helper, schrittMerken, records the state right before the table is mutated. It runs after the pruefen() check and after the "no row selected" early return, so a rejected entry leaves no empty step behind. Numerieren is the exception, because it can fail partway. There I copy the table first and remember the copy only if numerieren succeeds. Rueckgaengig_Click restores the snapshot, reloads the list, reselects the row and gives the list focus. einlesen keeps the menu entry in step with the history: it is disabled when the history is empty, and otherwise its label names the next step, such as "Rückgängig: Löschen".

Ctrl+Z is the awkward part. A QAction with Qt::WidgetWithChildrenShortcut covers the window. However, a line edit that has its own typing to undo should keep the key, and one that has none should hand it on to the window. I put that decision into a helper on AufwendungenEingabe and call it at the top of eventFilter, so the header fields behave like the entry fields. Pressing Delete in the list emits AufwendungenListe::loeschen. I connect that to Loeschen_Knopf_Click, which makes it undoable for free.

The history must not cross applications. Neu_Knopf_Click and antragLaden call antragGewechselt, which clears m_verlauf and forgets the hint. For the hint I remember the application's key, Antragsdatenbank::kennung from date and sub-number, and show the notice only when that key differs from the last one. A new or loaded application therefore warns again, but entering several receipts warns once. One more trap: on save, Belegablage::aufraeumen deletes receipt files not referenced by the table. A receipt that was just deleted could come back through Ctrl+Z with its image gone. So the files referenced in the history are added to the keep set.

For the small window I give m_erwartetSumme a horizontal Ignored size policy so a long sum text cannot widen the layout. I also hide the label when it is empty, so no blank line sits above the entry fields. The entry grid elsewhere is rearranged into three narrower rows.

Tests should pin down the following. At 1092×560 every visible button in Panel2 and Panel3 fits in the scroll viewport. The list is taller than eight rows, every column has a heading, and the amount fields' tooltips name the currency. For undo, each operation should be taken back to the exact prior table and row. A failed Numerieren should record nothing. Loading or starting a new application should empty the history. Saving after a delete should keep the receipt file. The date hint should appear once per application.